When a description in the project file names a picture that cannot be embedded, the run's count of missing pictures comes out too high. Today the same picture adds to the count each time a description names it, and again when an element's short and long descriptions both name it. Two spellings of one address, such as "a/./b.gif" and "a/b.gif", also count as two pictures. Each missing picture of an element should be counted and logged exactly once per run, in the section writer and in the page view alike, so the error count and the log match what the user has to fix.

In SectionWriter, Html starts a fresh DescriptionPictures for each description. The missing-picture paths are guarded by tell_, which is probably true only the first time the run writes that description (its element and column). Under that guard, PictureMissing runs on every occurrence. Only the log text is deduplicated, through shown_.FirstTime(sWhy), and PictureMissing still increments nMissingPictures_ even when it gets an empty reason. So a picture named three times in one description counts three times. The same happens with the past-the-bound path in DescriptionPicture, which calls PictureMissing({}) on each occurrence. Because the key includes the column, the short and the long description are also told separately. Deduplicating by reason text is the wrong unit anyway: two different pictures that share a reason get one log line but two counts.

I want the key to be the owner plus the picture, held in the run-wide ToldDescriptions, which threads already share. For a picture that resolves, the key is its real file. For one that does not resolve, the key is the address made plain by SitePictures::PictureOfAddress, so different spellings of it fall together. That function returns the site file lexically normalised, or else the raw address. DescriptionPictureMissing takes the picture and the reason, and logs the reason only when there is one. The bound case reuses it with the real file, so its count also becomes once per picture. In DescriptionPictures, Cut should count distinct pictures rather than occurrences, and FirstTime(sWhy) goes away. The page view's DescriptionPictures needs the same rule through the run's ToldDescriptions, falling back to a per-render one when the run has none. tell_ may end up unused here; that still needs a look.

Tests should cover several cases. A picture named twice in one description, and once each in the short and long descriptions, counts as one. "a/./b.gif" and "a/b.gif" count as one. Two distinct missing pictures that share a reason count as two. The same picture under two different elements counts twice.